Symbol set kinds and grid kinds are written as bare numbers throughout the code, such as 1 for terrain and 2 for units, or 1, 2 and 3 for grid shapes. That makes checks like the document-file lookup hard to read and easy to get wrong. The numbers should be named in one shared place, with no change in behaviour.

FindDocumentFile first looks for the stored name next to the document. If that fails and setKind is 1 or 2, it hands the name to FindSymbolSetFile. Otherwise it searches the general folders. The literal pair 1 and 2 means "a terrain or unit set", but nothing in the code says so. The same numbers for set kind and grid kind are scattered across dialogs, rendering, path finding and tessellar reading. Changing only this one file would leave the numbers out of step everywhere else.

I am using the shared symbol set records header, which is meant to hold these meanings. Here I call its predicate for "is a symbol set kind" instead of comparing against 1 or 2 inline, so the rule lives in one place. That predicate must accept exactly kinds 1 and 2, or the lookup for other kinds changes. A test should check that kinds 1 and 2 go to FindSymbolSetFile and that other kinds, such as 0, fall through to FindFileInFolders. The other files get the named constants in the same pass.